When the daemon stops after the EXTERNAL storage has already deleted or removed the INTERNAL copy of a file, but before the RAM-disk file itself is gone, a restart goes wrong. Recovery takes the file up again and copies it anew to the INTERNAL disk. Because the EXTERNAL storage is already finished with that file, nothing ever deletes this copy, so it stays on the disk for good.

After a restart, such a file should count as copied for the INTERNAL storage, or as failed if it was still being retried. Nothing should be written to the INTERNAL disk again, and the RAM-disk file should still be released on the strength of the EXTERNAL copy.

At present `Recovery::takeUp` has each place take up the file, which fills `states`. It then calls `recordSource` and hands every unfinished step to `storages[i]->restore` with that state. An INTERNAL place whose copy the EXTERNAL storage had already let go comes back as PENDING or RETRYING, so `restore` queues a fresh copy. The file's flags do show the case: EXTERNAL_REMOVED and EXTERNAL_COPIED are set while INTERNAL_COPIED is not. I'll detect that combination after `recordSource` and before the restore loop. For each INTERNAL place within the booked steps, I'll mark it copied by setting INTERNAL_COPY_STARTED and INTERNAL_COPIED, with state COPIED, when it was PENDING. I'll mark it ended, with INTERNAL_COPY_ENDED and state FAILED, when it was RETRYING. Other states stay as they are. The loop is bounded by both `places.size()` and the number of booked steps, and it skips null places. Changing state at this point is better than teaching each INTERNAL place's `takeUp` about EXTERNAL flags, because only here are all places' results in view together.

`DebitCredit::restore` has to accept a COPIED state for an unfinished step. It counts the file and credits it, so the bookkeeping matches a real copy. The FAILED path probably already works, but it still needs a look. The test should build a journal in which the INTERNAL step is COPIED and the EXTERNAL step is DELETED and done. It should then start the daemon and check three things: the RAM-disk file goes, no file appears under internal, and history reports the disk storage as copied=1 with nothing pending or failed.